The main dialog only reads logs the way its EUC box says: Shift_JIS, or EUC-JP when ticked. A UTF-8 log, or one whose meta tag names another charset, is silently misread, while the command line at least points it out. The dialog should ask before a run when the first input looks like another encoding, and use the answer. Users also need a way to see how a log will be divided before they run. That view must match the command line's outline of the same input row for row, with its messages shown in the window and never in a box. Tests should hold the dialog to both.

Today the test file builds its inputs from two Shift_JIS constants, kDocA and kDocB, plus a raw EUC-JP document. WriteInputs picks between them with a bool, and that bool comes from a substring check of "euc" in the steps. Run() answers every question Yes through a MessageRecorder and returns the texts. The run comparison then checks, byte for byte, the dialog's messages and outputs against the command line's stderr and files. That is enough while the only choice is the EUC box. It cannot express a UTF-8 log, a log carrying a charset label, a question that must be answered No, or a preview.

First, the inputs. I keep the UTF-8 source texts as kTextA and kTextB, so that kDocA and kDocB become their Shift_JIS forms and a "utf8" kind can reuse the plain text. I add kinds for logs labelled EUC-JP and Shift_JIS, and a "broken" one with a stray closing tag. A row names its kind with a "logs:KIND" word. Without one it falls back to "euc" when the EUC box word is present, and to "sjis" otherwise. I match whole words rather than substrings, so that "logs:euc" and "euc" cannot blur together. A plain EUC log says nothing of its encoding, so it must still run without any question, and one row pins that.

Second, answering. A blanket Yes cannot test the No path. So Run takes an answer and installs a ScopedMessageSink. The sink returns IDOK for boxes that are not Yes/No, always says Yes to msg::kOverwrite, and gives the chosen answer to anything else. Each run row can carry "ask:ENCODING:yes|no". The test expects the exact question, 「a.html」は ENCODING のようです。ENCODING として処理しますか？, as the first message of both the first run and the repeat run, and removes it before the stderr comparison. The command line adds a hint line ending in を試してください that the dialog has no reason to show, so I strip that line from stderr. The cases worth pinning are these: UTF-8 answered Yes runs as --encoding utf-8, so the separator is searched in UTF-8. UTF-8 answered No behaves as chosen, with the separator still in Shift_JIS. An EUC-labelled log with the box unticked maps to --euc. A Shift_JIS-labelled log with the box ticked maps to no flag.

Third, the preview. I could hard-code expected trees, but comparing with the command line's JSON outline keeps one source of truth. That is the same reasoning the run test uses. The test opens the preview through button 1006, then waits on m_dlgPreview.IsBusy() with a deadline. It walks the tree model to produce indented rows joined by '|', and builds the same strings from the JSON. The rows are the file name with its encoding, a header span, sections as "L#layer #index" with offset|length, an action word and text, and then a trailer span. A log that is complete but has no trailer gets the fixed-footer row instead. The Japanese action names need a mapping from the JSON's action words.

Edge cases belong in rows. Changing the selected row changes which input is previewed. Options opened after the preview must refresh it, and so must a typed separator and the EUC box. A labelled log without </HTML> shows the fixed footer. A broken log shows the tree up to the fault, with its error in the message pane. For every row the message pane, with each side's folder removed, must equal the trimmed stderr, and the MessageRecorder must stay empty.

Since the preview rebuilds its model on each change, I attach a QAbstractItemModelTester to catch inconsistent model signals. Act gains "preview" and a "row:N" verb that only clicks a row, and its comment is updated to describe them. The new Qt headers follow from these additions.